The palette window code does more than manage palette windows. It includes the start-up and closing headers so that it can dispatch window-hook events, including the session-ending save. It also loads fonts and program images, and it re-registers the window hook each time a palette window opens. Swatch control numbers come from a table stored in App. Closing, refreshing and reopening palette windows are not part of this unit. I want this unit to own the palette-window lifecycle and nothing else, so that the layers depend on each other in one direction only.

Right now `OpenPaletteWindow` builds the swatches, paints them and then calls `InstallWindowHook` before it shows the window. The hook is therefore registered again on every open. `OnWindowHook` does several unrelated jobs. It moves a window by its background, snaps it after a move and redraws the manage-window mark after a paint. On session end it sets `app.sessionEnding` and calls `FinishStartUp` and `WriteSettings`. That last step is the reason this file includes `app/startup.h` and `app/closing.h`. `LoadImages` and `EnsureImages` pull in artwork for the editor, manage and about windows, which have nothing to do with palette windows. Swatch ids are read from `app.SwatchIds[slot][j]`, so even `SlotOfSwatch` needs the whole `App`.

The cause is that the palette-window unit sits in the middle and reaches both up and sideways. I will take the hook wiring and its dispatch out of this file, along with font and image loading. Where they end up, and where the hook is installed once, still needs a look in the event and start-up code. Swatch ids become a computed `SwatchId(slot, j)`, so `SlotOfSwatch(int control)` no longer takes `App`. Callers of the old signature have to change. The `SwatchIds` table, and probably `ToggleTable`, can go once nothing reads them; the popup handler already computes the toggle inline.

In return, this file gains the operations that really belong to palette windows. `ClosePaletteWindow` saves the window's left and top into the palette's options when `WindowRect` returns a rectangle. It also sets `WinID` to -1, clears the slot's name and handle, and closes the window. `CloseAllPaletteWindows` does the same for every slot that has a name and an existing window. `RefreshPaletteWindows` rebuilds windows so that changed options show. `ReopenPalettes` restores windows from stored `WinID`s. `MarkSelectedPalette` wraps `MarkPalette` with the clearing flag off, which is what the paint handler needs wherever it ends up. The manage window and the menu handlers already call close and refresh by these names, so this gives those calls a home without a dependency back up.

I considered keeping the dispatch here and only moving the session-ending branch. But then the hook would still be reinstalled per window, and this unit would still decide what the program does. Putting lifecycle here and dispatch elsewhere is a cleaner split.

The edge cases are in reopening. `RefreshPaletteWindows` looks the palette up by name after closing it. If `PaletteIndexOf` returns a negative index because the palette is locked or its file is gone, the window stays closed instead of opening whatever palette now holds the old index. With an empty name it refreshes every open slot and reopens each palette in the same slot. With a name it checks that `WinID` is in range, that the window exists and that the slot's name matches, and then reopens with slot -1. `ReopenPalettes` copies names first, because opening a window can add option records while the map is being iterated. It tries the claimed slot and otherwise scans slots 1 to `kMaxOpenPalettes` for a free one. If none is free it records `WinID = -1` and skips that palette quietly, which covers hand-edited files with clashes or too many palettes.

Tests should check the following. `SlotOfSwatch` maps ids from `SwatchId(s, 0)` through `SwatchId(s, kMaxColours)` to `s`, and returns 0 outside those ranges. Closing stores the window position and sets `WinID` to -1. Refreshing a palette that has left the list leaves it closed. Two palettes claiming one slot both open, one of them in another slot. Once the slots run out, the rest end up with `WinID` -1. Opening several windows must not register the hook more than once.